Lexing plain text is slower than it should be. The per-token scanner still builds each token in memory one field at a time and hands it back. Copying that token whole then waits on those writes. The hot path should return tokens without that stall, and the tokens themselves must stay the same.

Today nextplaintoken default-constructs a local atoken and returns it empty at the end of the text. For a '#' it assigns the result of scanhash into that local before returning it. For anything else it sets kind, either to kindwhitespace after scanwhitespace or to whatever scansignificant gives. It then sets text as the slice from start to the new position, and returns. Because the fields are written separately into an object that probably lives in memory, the caller's whole-token copy can stall, as the comment above this function already warns. The tokenoutput side is being reworked to take kind, text and noexpand by value for the same reason. So the lexer should hand its token back as values rather than as a half-written object.

I keep the kind in a local int32_t, defaulting to kindwhitespace and replaced by scansignificant's result otherwise. I return a brace-initialised atoken of kind and text, return scanhash's token directly, and return {} at the end. The {kind, text} order matches what separatefromlast already builds. noexpand stays at its default, as it was when only kind and text were set. A test should pin down identical kind and text for whitespace runs, '#', significant tokens and the end-of-text case.